The HTTP client's low-speed limit is meant to be bytes per second, but it only behaves that way when the stall window is one second. With a longer window, a drip slower than the limit can still pass because the window as a whole collects more bytes than the limit. For example, about 50 bytes a second against a limit of 100 over a 4 s window is not failed. Such a transfer should fail as too slow whatever the window length. A transfer comfortably above the limit must still complete with its whole body.

The existing test for slow drips covers only one case. A 200-byte body comes one byte every 300 ms, the stall window is 1000 ms, and the request's default low-speed setting applies. The test expects a failure whose message contains "too slow", well within 30 seconds. With a one-second window, "bytes in the window" and "bytes per second" are the same number, so that test cannot tell whether the client treats the limit as a rate or as a raw count per window. I suspect the client compares the bytes counted in a window directly with `low_speed`. That is right only when the window is one second, and too lenient for longer windows by a factor of the window length.

The fix belongs in the check itself: scale the limit by the window length. Comparing bytes times 1000 against the limit times the window in milliseconds avoids integer division. Plain division would round a sub-second window down to zero or silently truncate. Neither side should overflow a 64-bit value for realistic limits and windows, but the multiplication still deserves a look. Windows shorter than a second need the same treatment, which the proportional form gives for free. I would rather not redefine the setting as "bytes per window". Its meaning as a per-second rate is what callers expect, and it should not shift when someone changes the stall timeout.

The test becomes a table run against one standin server. Each row gets its own route path, so routes don't collide, and a `SCOPED_TRACE` so a failure names the row. The original 300 ms drip with a 1024 limit stays. A second row is the case that exposes the bug: 20 ms per byte over a 4000 ms window against a limit of 100. That window sees well over 100 bytes, yet the rate is about 50 a second, so it must fail as too slow.

A third row guards against overcorrecting: about 100 bytes a second against a limit of 20 over a 2 s window. It must succeed, and its body must hold all 300 bytes. Failing rows keep the "too slow" message check and the 30-second bound.